Moving items into a folder silently overwrites any file there that has the same name as a moved item, whether at the top of the destination or deep inside a folder being merged. A person can lose a file without ever being asked. Before anything moves, the person should be told which names already exist and choose to keep them or replace them. A replacement should happen only for names they were asked about, and only if those files are still as they were when asked. Moves across volumes should also check free space first and never lose a source.

Today MoveItems takes only the items and a destination folder. It makes the destination with its parents when that is missing, merges into an existing folder of the same name, and replaces any existing file of the same name. Across file systems it writes the copy under a temporary name first. That is atomic, but the replacement itself is never asked for. The Windows side is the same: it calls CreateDirectoryW on a missing absolute destination and goes ahead. The refusals marked for moves are kSameFolder, kKindClash and kBadDestination, besides kSystemError, so nothing lets a caller learn about a clash before it happens.

The fix has to come in two steps, because a question needs an answer before the move starts. I am adding a read-only planning call, PlanMove, that walks the items against the destination without changing anything. It lists every non-folder that an item would meet, including entries inside folders that would be merged, in the order met. Each is an ExistingName that records the target path, the source path, and device, inode, mode, size and modification time as they were when planned. MoveItems then takes that list and an ExistingAnswer of kSkip or kReplace. I am not using a callback that asks in the middle of the move. That would block inside file operations and leave half-done state while the person thinks. A plan plus an answer also keeps the interface the same on both platforms.

The rule in MoveItems is that nothing is replaced unless answer is kReplace, the entry is in the list, and it still matches the recorded identity. Under kSkip, a listed name stays and so does its source entry, and the rest still moves; that is reported as kSkipped. A name that was never listed, or that changed after the plan, keeps its source and is reported as kExists. Within one mount I rely on renameat2 with RENAME_NOREPLACE, so a file that appears late cannot be clobbered. A replacement uses RENAME_EXCHANGE and then removes the swapped-out entry only if it is the listed one. The destination must also not be created when every item is refused. So destination creation moves after the checks, and PlanMove reports a bad destination through destinationError instead of making it.

Across mounts, the plan also counts what the copies need: bytes rounded up to the destination's blocks, one block per folder, holes and extra hard links counted once, and the number of entries. It compares them with statvfs f_bavail and f_favail of the destination, or of its nearest existing folder. If the move does not fit when measured again at move time, nothing moves (kNoSpace). Each item is copied whole under a temporary name, keeping links, holes, modes and times, and flushed. Only then is it put in place and its source removed entry by entry, and each entry is removed only if it is unchanged since the copy. Otherwise the source stays (kChanged). A failed copy is removed whole.

The Windows implementation needs the same split. It uses GetFileInformationByHandle for identity, GetVolumePathNameW to tell volumes apart, and probably FileOpFailure for the new reasons. Callers in the UI must call the planning step, show the existing names, and pass the answer through. The new stay reasons need message text, which still needs a look.

Tests should cover a table of cases, within one volume and across two: replace, skip, unasked (an empty list with kReplace), a name that appears after the plan, and a listed file that changes after the plan. Each case should check the plan's two entries and their order, that needed is non-zero only across volumes, that Fits holds, and which contents end up at the destination and the source. A Windows test should cover replace, skip and unasked with a non-ASCII folder name.